The Print dialog lacks two things the technician needs. First, there is no way to get help from it. It has no Help button, and F1 does nothing useful while it is open. Second, "Save as PDF" opens on an empty path. "Print to File" starts in a print-only folder and suggests no name. Saving reports should use the same single work folder as the Open and Save dialogs, and should offer a sensible file name based on the radio's serial number and today's date. That way the technician's calibration files stay together and need little typing.

Today PrintDialog builds its button box from Print, Save as PDF, Print to File and Close, and there is no help entry. saveAsPdf calls QFileDialog::getSaveFileName with an empty start path. cmdPrintToFile_Click reads a "PrintFilePath" user setting that falls back to m_ctx.paths.userDir(), and after saving it writes that folder back under the same key. So the PDF path remembers nothing, the text path remembers its own private folder, and neither one proposes a file name.

The read/save dialog now takes its folder from a shared m_ctx.settings.workFolder() and writes back through setWorkFolder. I want the print paths to join that shared folder. Both save actions need the same start path, a folder and a file name, that differ only in extension. So I'll add a private helper, suggestedPath(suffix), that builds the name as the serial number, a hyphen, today's date in ISO form, and the suffix, joined onto the work folder with QDir. The serial might be empty or the literal "Unknown" when no radio has been read. In that case the name starts with "calibration" instead, so the user never gets a name like "-2024…" or "Unknown-…". After a successful choice, both actions call setWorkFolder with the absolute path of the chosen file's folder. The PDF route remembers the folder too, which it never did before. cmdPrintToFile_Click still stores "PrintFileName". I'm not deleting that, because something else may read it.

For help I'll add a "&Help" button with HelpRole and a QShortcut on QKeySequence::HelpContents owned by the dialog. Both emit a new helpRequested signal with the topic "Print". MainWindow connects this signal to showHelp through a withHelp template, which also makes the dialog window-modal so the help can be read beside it. The dialog shouldn't know how help is shown, and a signal keeps it decoupled, the same way ReadSaveDialog and PreferencesDialog do it. The dialog's own shortcut matters because MainWindow's F1 is now a window-level QShortcut instead of a menu accelerator. That window-level shortcut probably wouldn't fire while a dialog has focus, or it would open the wrong topic.

I need QDate, QDir and QShortcut includes, and a signal and private declaration in the header. Someone should check that the help file actually has a "Print" topic, and that workFolder() returns a usable, existing folder when nothing has been chosen yet. The read/save dialog used to create a Documents subfolder itself, and that logic has presumably moved into the settings.

A test should check that suggestedPath produces the serial-date name in the work folder, and the "calibration" fallback for an empty or "Unknown" serial. It should check that both save routes update the work folder, and that the cmdHelp button and F1 each emit helpRequested with "Print". A cancelled file dialog should still leave the work folder unchanged.